The save engine makes every caller say which file system a picked item comes from. A save item carries separate slots for a FAT node, an NTFS node, or a carved node with its start sector, and there is one copy routine per family. Every caller, such as the command-line recover path, has to branch on the node type to build jobs. I want one way to hand the engine any picked node and copy its data, so callers stop caring about the family and adding a family touches fewer places.

Right now SaveItem holds three pointers (fat, ntfs, carved) plus carvedSector, and the walk dispatches to fat(), ntfs() or carved() depending on which one is set. There are two CopyFileData overloads, one for FatNode and one for NtfsNode. That pushes the type split out to callers. The recover command, for example, uses an if constexpr on the node type to fill the right slot. A read-only NodeRef over FAT, NTFS and carved nodes now exists in fs/node_view.h, so the header should include that instead of scan_tree.h and carry a single fs::NodeRef in SaveItem.

I'll collapse the two CopyFileData overloads into one that takes a NodeRef. Inside the engine it branches on family(): FAT goes to the existing chain, deleted or contiguous logic, NTFS goes to the record or content path, and a carved file copies from its start sector. A folder has no data, so it returns kNoData instead of being a caller error. I could keep the overloads and add a carved one, but then the family split just reappears at every call site. A single entry point keeps the split inside the engine. The carved start sector now lives in the NodeRef, so the separate carvedSector field goes away. Callers that set .fat, .ntfs or .carved (the CLI recover path and probably any GUI save code) need to build NodeRefs now. I'll also declare PrepareTargetFolder here, so callers can create the target and check it is writable, with errno set on failure.

Tests should pin down a few things. Saving FAT, NTFS and carved items gives the same output as before. A folder NodeRef passed to CopyFileData returns kNoData. Carved files ignore the deleted and existing switches but still follow the name filter. PrepareTargetFolder fails with errno on a path that cannot be written.